Link error messages are stored in CP1251, so every place that builds a LinkError must convert its UTF-8 text first, and readers convert it back. This is error-prone and mixes encodings. LinkError texts should simply carry UTF-8 throughout, so messages display correctly without per-site conversion.

In I2cDevMemory::fail, the broken-link message is built from link_texts::linkBroken(), which is already CP1251, plus a suffix from transferErrorText(error). That suffix is passed through cp1251::fromUtf8 so the two halves share one encoding. Once linkBroken() and the other link_texts strings hold plain UTF-8 literals, that conversion would corrupt the text. So the whole message should be plain concatenation, and the Cp1251.h include can go. The same cleanup applies at every other LinkError throw site: the VCD trace, the simulated adapter and controller, ppdev, the image store and the bit-banged memory. It also applies to the reader in probe, which stops calling toUtf8.

I'm not converting at display time instead. Doing that would keep two encodings alive in the same strings. I still need to check any remaining consumers of LinkError::text() that might expect CP1251, and whether the text-size limit on LinkError still matters. A test should throw through fail() with a non-ACK error and check that the text is valid UTF-8, equal to linkBroken() followed by " (", the transfer error text and ")".